The raster operations and the helpers beneath them do not agree on parameter order. rasterBegin and rasterEnd take the request first and the output buffer and plotter state later. programPalette takes the record before the buffer. Meanwhile penUpMoveAndClose takes the state before the buffer. Every call site has to remember which order each function uses, and swapping two arguments is an easy mistake. I want every handler and helper in the driver to follow one order: the output buffer first, then the state, then the request, then any text. Behaviour and output bytes must not change.

Today rasterBegin is declared as (request, text, out, state) and rasterEnd as (request, out, state). programPalette takes (record, out). Inside rasterBegin the pen move goes through penUpMoveAndClose(state, out, x, y), and then programPalette(record, out + n). So even within one function, the callees take the buffer second while the function itself takes it third. The neighbouring files have the same problem: the text, polygon and dispatch code mix the same shapes. The fix I'm aiming for is one convention throughout the driver: destination buffer first, mutable state second, read-only request third, optional text last. polygonFill(out, state) already follows that order, so it serves as the model.

I could instead keep request-first everywhere and move only the helpers. But then functions like polygonFill, which have no request, would start with a different parameter than the rest. Putting the buffer first also matches emitText(out + n, ...), which most handlers already call that way.

This can't be done in one file. The header declarations for rasterBegin and rasterEnd, the dispatch switch, and the text, polygon and row-encoder signatures all have to move together. Shared helpers like penUpMoveAndClose, closePe and recordedMoveTo also need their definitions updated. Since out and state have different types, the compiler will catch any call I miss. The release-before-begin behaviour, the halt on FlagHaltAfterRaster, and the byte counts stay as they are. Tests should pin the exact bytes that rasterBegin emits, both for an indexed image with and without FlagExpandPalette and for a null text. They should also pin rasterEnd's output, and check that the seed row and palette are null after releaseRasterBuffers.